When a file step of "G KOD" fails, the operator sees only which step failed and the path, for example "PROGRAM DOSYASI OLUŞTURULAMADI: …". Nothing says why, so a missing permission, a full disk, a folder with the file's name or a read-only drive all look the same. Worse, a write that stops part way, as on a full drive, leaves a cut-off program file behind, which could later be taken for a good one. Failure messages should name the cause, in Turkish, wherever the operator can fix it. A file that is not written in full should be removed.

Today each file step in `generate` opens a file with `openFile` and passes it to `writeAndClose`. That function does an `fwrite`, closes the file and returns only a bool. The `fail` lambda then builds "step: path". Three things go wrong. The errno behind the failure is dropped at the bool. A short write closes the file and returns false, but the half-written file stays on the drive. The error code from `create_directories` on the drive folder is thrown away. So a drive folder that cannot be made shows up later as a plain "cannot create" on the program file, with nothing pointing at the folder.

I will replace `writeAndClose` with a `writeFile` that opens, writes, closes and returns 0 or an errno. It takes the first failure: the open, a short write, or a failing `fclose`. `fwrite` may fall short without setting errno, so I clear errno before the write and before the close and fall back to EIO when it is still zero. That keeps a real failure from reading as success. When the file was opened but the write or the close failed, `writeFile` removes the path. When the open itself fails it returns at once and removes nothing. That matters for the folder-in-the-way case: the folder where the file should be must survive, and the existing test checks that it is still a directory.

For the text I want a small mapping, `causeText`, and not `strerror` or `error_code::message()`. Those give English, locale-dependent wording, while every message here is uppercase Turkish meant for the operator. The mapping covers only the causes the operator can act on: EACCES/EPERM, ENOSPC/EDQUOT, EISDIR and EROFS. Any other errno, and zero, gives nullptr, and then the message keeps its old "step: path" form. A file-size-limit stop gives EFBIG, which is not in the list, so that case still reads "PROGRAM DOSYASI YAZILAMADI: path", but the file is gone. For the first create I route the cause through `createCause`. An ENOENT on open while the drive folder could not be made reports the folder's error instead, since the missing folder is the real reason.

Edge cases to watch come next. The first step writes empty data, so only the open and the close can fail, and a failed close still removes the file. For the remove step I pass `ec.value()`, which is 0 when `remove` merely returns false, so no cause text appears. For the read-back I clear errno before `readBack` and capture it right after, because `readBack` returns only a bool; it may well leave errno at zero. In the rewrite, the pane is still filled and trimmed back before the failure is reported, as it is now.

Testing a full disk directly is impractical, so `generate` takes an optional `FileWrite`. When it is empty it falls back to `fwrite`. A test can then hand in a writer that writes part of the data and sets errno to ENOSPC. That pins down both the "DİSKTE BOŞ YER YOK" text and the removal. The header has to declare the type and default it, and the callers that pass five arguments keep working.

The existing expectations for a folder in the way change to include "(AYNI ADDA BİR KLASÖR VAR)", both in the pocket test and in the case-runner test. A case-runner test under `ulimit -f` with XFSZ ignored should show that a real write cut short gives exit 3 and the plain message, with the program file removed and the batch file kept. While I am in `buildProgram`, I will also stop deriving negative-size messages by swapping " 0 OLAMAZ" for " EKSİ OLAMAZ". Instead it reads an explicit `negativeSizes` list from the form. That needs `zeroBox` dropped from the checks, new message constants, and the forms listing their size boxes, which I still have to check form by form.